The word-data format code and its tests do not build against Qt releases that lack the Qt::StringLiterals namespace and its u""_s and ""_ba literal operators, which probably means anything older than Qt 6.4. That rules out distributions and toolchains still on an older Qt, for no real gain: none of these strings needs anything those operators give. The sources should compile on those older releases and still work on current ones. Every message, SQL statement, pragma, field name and trigger name should stay exactly as it is.

Right now the format code pulls in Qt::StringLiterals with a file-wide using-directive, and every literal goes through it. That covers the field lists in recordSources and updatableSources, the requiredTriggers list, the resource path in schemaSql, the pragmas and checks in applySchema, create, check and integrityAtOpening, the schema queries, and the DataError messages. The test sources do the same, and one data row also uses "..."_ba for a QByteArray. On a Qt without that namespace, the using-directive is the first thing to fail, and every _s after it fails as well.

I want a spelling that has existed much longer and gives the same QString. QStringLiteral builds the string data at compile time, much as _s does, so converting gives up nothing at runtime. I considered two other routes. One is a small project header that defines its own operator""_s when QT_VERSION is too low. The other is QLatin1String or QLatin1StringView at the call sites. The shim would be code we have to keep in step with Qt, and it could clash once the real operator is available. The Latin-1 types would change the types handed to runSql, scalarSql, DataError and arg(). I would then have to check every overload. QStringLiteral returns a plain QString, so every caller sees exactly the type it gets today. For the one byte array in the tests, an explicit QByteArray constructor is enough.

A few forms need care. schemaObjects, checkTallies and the tally query use adjacent string pieces that the compiler joins. With u"" prefixes they join as UTF-16 pieces. Inside QStringLiteral they have to be plain narrow pieces with no prefix, so the compiler joins them after the macro has put its u"" prefix in front. The escapes must carry over unchanged: the LIKE pattern 'sqlite\\_%' with ESCAPE '\\', and the quoted column names such as \"group\". Chained .arg calls, such as the two-argument version message in check and the %1/%2 substitution in checkTallies, now hang off a macro result instead of a literal operator. The behaviour is the same, but the formatter will rewrap many of these lines, and I should read each wrapped call with its arguments rather than trust the layout. Empty strings become QStringLiteral(""), which is still a real empty QString. Concatenations like the "not an SQLite database: " prefix plus error.message() keep working because both sides are QString.

The using-directive has to go from every file that relies on it, not just this one. The word-file tests, the build tests and the practice-drill tests all declare it and use _s throughout. redefinedSelectWord, the scalar helpers and compareColumns are among those uses. I still need a project-wide search for _s, _ba, _L1 and Qt::StringLiterals, so that no stray use survives, including in headers and in sources I haven't opened yet. A leftover would build fine on a new Qt and only break the older builds, which is exactly the case we are fixing.

I also need to check whether the build files declare a minimum Qt version that would rule out the older releases anyway. If they do, it needs to come down to match, or the source change has no effect.

For tests, this change should alter no behaviour, so the existing suites are the real check. The open-failure rows cover NotWordData, WrongVersion and MissingSource, and the schema and tally checks and the build output lines compare exact strings. They must pass unchanged on the current Qt. Beyond that, the sources should be compiled against an older Qt so that nothing depends on the literal operators. If CI can add a job with such a Qt, that would keep it from coming back.